Pulse and square-wave techniques keep more than one current per point: for example the current before and at the end of a pulse, or the forward and reverse current. The text export writes only potential (or time), the net current, and optionally the charge, so these sampled parts are lost when a run is exported. The text export should write each of the technique's sampled parts as its own current column after the current, with a named header and current unit. Techniques that sample no parts should export as they do today.

Today MethodHead builds the names and units header lines from potential, current, the optional charge and the optional time. TextExportBytes then writes one line per slot with exportNumber. The buffer room per line is 24 plus four kFixedCharsRoom fields, plus the extra digits of the potential, current and charge beyond kFixedCharsMaxDecimals. The method knows its parts through SampledParts(), and SavedMeasurement now carries Parts, a span over DataSet::PointParts. Parts is filled only when the part count matches the method's, so a cyclic voltammetry file keeps its two columns. So in the header I loop over m.Method->SampledParts(), adding each caption with the current unit. In each data line I write every part after the charge and before the time, using PartAt so that a short part vector gives 0 and not an overrun, scaled by CurrentUnitFactor with currentDecimals. That puts the columns in the same place as the CSV and data-file writers do.

The line room has to grow with the part count. Each field, parts included, gets kFixedCharsRoom + 1 to allow for the separating tab. Each part also gets the current's excess decimals. Otherwise a long run could overflow the preallocated buffer. One thing to check: the header loops over SampledParts while the rows loop over m.Parts, and these can differ when the counts mismatch. A test should pin down a pulse export whose header and row column counts agree, with the part values in order and a short part padded with zeros. It should also check that a technique without parts gives unchanged output.